The fields of TProgramSettings carry cryptic short names such as path, kfs, rts, sms, sdtex, mask1, cw0, dsp and efsd. Readers cannot tell what each setting means. Give them self-describing names so that code and tests read clearly. Behaviour and the stored registry keys must not change.

The settings struct currently names its members after their registry value names. The recycle-bin image test, for example, sets s.settings.path and s.settings.kfs and then checks recovered files under fs::path(s.settings.path). In that test it is unclear that path means the target folder or that kfs means keeping the folder structure. I am renaming the members instead of adding comments or accessor wrappers, because every user touches the fields directly. path becomes targetFolder, kfs becomes keepFolderStructure, rts becomes restoreTimestamps, and the scan and UI fields follow the same pattern.

The on-disk names have to stay exactly as they are. The settings tests still write "kfs", "rts", "dsp" and "path" keys and expect them to load into the renamed fields, so only the C++ identifiers change. Every reference needs updating: the recovery code, the CLI recover command, the target-folder box logic, and the smart-scan, fixture and settings tests. In this test the swap is purely mechanical. It should still recover every wanted file into the target folder with matching SHA-256 and folders kept.